Text boxes should never paste from an empty clipboard. Today the notes window's "Colar" context-menu item calls the memo's plain paste directly, and so does the editor's Colar action. The wanted behaviour is that every text box in the program, reached through any route, handles an empty clipboard the same way, with the same rule applied at one place for the whole application.

In TFrm_Notas the popup menu builds one action for each edit operation and wires "Colar" straight to QPlainTextEdit::paste on Mmo_Nota. That route never reaches any application-wide handling. The new PasteGuard is installed as an event filter on the application in Aplicacao's constructor, and it probably catches the paste shortcut delivered to the widget. A menu action that calls the slot directly goes around it, so an empty clipboard would still get pasted from here. Rather than repeat the clipboard check inside this form, I am routing the action through PasteGuard::paste(Mmo_Nota). The rule then stays in one place, and TFrm_Editor's Act_Colar gets the same treatment for its RichEdit.

The lambda uses this as the connection context, so it is disconnected when the form goes away. The other menu entries (Desfazer, Refazer, Copiar, Selecionar Tudo) stay bound directly. A test should empty the clipboard, trigger "Colar" from the notes menu, and check that Mmo_Nota's text is unchanged. It should also check that a non-empty clipboard still pastes normally.